The for-loop helpers for_each and list_of sit in a header about strings and paths, so code that only needs to iterate has to pull in unrelated string helpers. The image tool init loop repeats that iteration logic by hand. The helpers should live alongside the other Python-statement helpers, so any file can loop over an iterable the same way.

Right now for_each and list_of are templates in this header next to strip and os_path. for_each takes an iterator with PyObject_GetIter and calls body on each item until body returns false. At the end it returns true only if the loop finished with no exception pending. list_of builds a list with it. They mirror a Python statement, so they belong in handling.hpp, whose comment I am widening to cover the for loop along with Caught and with_block. The move also brings in <utility> there for std::move. Here I only delete the two templates. Any file that includes this header and uses them needs a look to make sure it reaches handling.hpp. Callers probably get it through another include, but I still need to check each one.

The hand-written loop over STANDARD_RATIO_LIST in image_tool_init then becomes a for_each call. Each step chains value, target and PyObject_SetItem, and the function returns none() on success or a null Ref on failure. That keeps the old behaviour, including an exception raised mid-iteration by PyIter_Next, which for_each reports through its final PyErr_Occurred check. A test should cover a ratio entry that fails to parse and an iterable whose iterator raises partway through. Both must propagate the error and not return None.